The data grid loses the column layout the user sets. After a user widens a column or drags it to a new position, any re-read of the rows snaps every column back to its configured width. Sorting by a title click, applying a filter or a requery all cause this. Users have to redo their adjustments again and again. Also, dragging a column border saves the layout many times in a row, once for every small resize step. The grid should keep the user's widths and order across re-reads, unless the columns themselves have changed. It should save the layout once the user has finished adjusting it, and that final layout must not be lost when the grid is hidden or destroyed.

The grid connects the model's modelReset to a lambda that always calls applyColumnWidths and then updates the footer. Sorts, filters and requeries reset the model, so every one of them throws away the widths and the visual order the user set by hand. Separately, the header's sectionResized and sectionMoved signals share a layoutChanged handler. While a layoutKey_ is set and the grid is not following the dataset, that handler calls saveLayout directly. A drag fires sectionResized continuously, so the layout gets written over and over during a single gesture.

For the reset, I'll capture the current layout with layoutText() on modelAboutToBeReset, but only when the model has columns. After the reset I'll put it back with applyLayout, on one condition: the column definitions must still be the ones I last applied. To detect a real column change, I'll build a signature from each column's fieldName and configured width, keep the signature from the last time applyColumnWidths ran, and compare. A rebuild that only re-reads rows keeps the user's layout. New fields, or changed configured widths, fall back to applyColumnWidths, and the signature gets updated then. An empty kept layout also takes that fallback. I'm not trying to merge the old layout into a changed column set, because mapping by field name with partial widths is more complex than this need calls for.

For saving, I'll use a single-shot QTimer with a 500 ms interval and restart it from layoutChanged, so only the last change in a burst gets written. The risk is losing a pending save. I'll override hideEvent so that it stops the timer and saves if the timer is active. The destructor should do the same save if it is still pending. The header needs a QTimer include, the hideEvent override, the columnSignature declaration, and the members for the kept layout, the timer and the applied signature. The timer member is declared after layoutKey_, so it is destroyed before the strings that saveLayout probably reads.

Tests should show that after resizing a column and then sorting or requerying, the width and the column order survive. Changing the configured columns must reapply the configured widths. A burst of resizes should produce one write after the delay, and hiding the grid before the delay runs out must still write the final layout.